The termination-signal test spends an if/else on choosing between the start picture and a game, and its comment does not say why SIGTERM never reaches a game. I want the lambda shorter and its comment to state that fact, with the same expectations for all three signals.

Today the play lambda in TerminationSignalsEndTheProgramAtOnce sets alarm(10), then runs runMainMenu for SIGTERM and otherwise runGame(nullptr, {}). afterVideoStart raises signalAtStart, so the process is expected to die inside whichever screen starts first. For SIGTERM, that means runMainMenu never returns: the signal kills the process while the start picture is up. The else branch is therefore not needed. I can write the SIGTERM call as a one-line if and let runGame follow it unconditionally, because control never gets past the menu in that case.

The comment has to carry that reasoning, so I reword it to say SIGTERM stays on the start picture, which it never leaves, and the other signals arrive during a game. The alarm still acts as a guard if a screen hangs. The test should still pin down, for SIGTERM, SIGINT and SIGHUP, that EXPECT_EXIT sees KilledBySignal with the same signal. The other test files in this tidy-up get similar trimming, and this change fits in with them.